The test suite sets and clears environment variables such as no_proxy, PATH, HOME and XDG_DATA_HOME by calling POSIX setenv/unsetenv directly in many places. That ties the tests to POSIX and scatters the same boilerplate around. Tests should change the environment through one shared place so this is handled consistently and can be adapted to each platform.

In this test file, the case StopCancelsAFetchThatWouldRunForAMinute calls ::setenv("no_proxy", "127.0.0.1,localhost", 1) so the loopback request never goes through a proxy. The Fetch fixture, FakeOpener, ScopedTestFolders, PrivateHome and the two-process settings test all make the same raw setenv/unsetenv calls. ::setenv is POSIX-only and needs a trailing overwrite flag that every caller passes as 1. I want one small helper header, support/Environment.h, that provides tarvo::test::setEnvironment(name, value) and unsetEnvironment(name) and always overwrites. Each call site then only states what it needs, and any later platform handling goes in that one header instead of in every test.

Behaviour should stay exactly as it is, with overwrite on every set. Callers that pass toRawUTF8() still pass a const char*. I include the header in each file that uses the helpers. No new test is needed. The existing proxy-sensitive fetch tests and the child-process settings test already check that the variables still reach this process and its child processes.